When an agent signs out from the drawer while a fund request is still waiting for its reply, the outcome of that request is shown later as a toast on the login page. The outcome belongs to the session that asked for it, so it should not reach whoever sees the login screen or the next signed-in session. The agent should not be told of it at all after signing out, neither on the login page nor after signing in again, and should find the request in the fund request list instead. The end-to-end test should describe and check that behaviour.

The test for signing out mid-request sets two faults: the auto-fund code generation fails, and the fund_request reply is dropped after a hold of 6000. It submits and confirms a deposit, waits until the office has received exactly one more fund_request, then signs out. Today it waits up to 20000 for the "Network error: Connection closed by the server… check the history before trying again." toast on the login page, and treats that toast as correct. That expectation is what I'm reversing. The request should be settled, and reported, only within the session that made it. The deposit page's submit path is moving to a holder that reports the outcome, and the test has to follow that rule.

Proving that nothing appears needs a time bound, because waiting for a toast proves nothing when it never comes. I start a QElapsedTimer as soon as the office has the request. After the route reaches /login, I wait until more than 7500 ms have passed, with a cap of 15000. That is past the held reply, and probably past any history lookup the holder would make to settle a lost reply. Then I check that neither "The server may have received this request" nor "Fund request submitted" was toasted. I match on fragments so a change in wording elsewhere in the message can't hide a leak. The route must still be /login and no dialog may be open.

A late toast could still land after the next sign-in, so I sign in again and repeat the same check. I also take a picture for review. The new shell is expected to open on the page last shown, shellPage9. I wait there for "1,800.00" to appear, which is probably the requested amount listed in the history. That is how the agent learns the outcome instead of a toast.

Finally, the office must still have seen exactly one extra fund_request, so nothing was resubmitted across the sign-out. Credentials must still never be shown. I need to add the QElapsedTimer include. The recharge fault tests get a matching scenario, with their own timings, so the two flows stay consistent.